When a detected local server was started by a script from a folder other than the project folder, and the launch set environment variables such as PORT, the displayed command line comes out wrong. The variables are put in front of the whole command, before the "cd <folder> &&" prefix, so it reads "PORT=4502 cd /home/me && …". That does not match what the user typed, and pasted into a shell it would not apply the variable to the script. The shown command should read "cd <folder> && PORT=4502 <script>".

In `assemble`, the shown command line is built by putting `LaunchEnvironment::assignmentText(server.launchEnvironment)` in front of the resolved command. `resolveCommandLine` may already have prefixed that command with "cd <quoted folder> && " when the launch is an exact script whose `startFolder` differs from the project path. So the assignments end up before the `cd`. There they describe the wrong command and no longer read the way the launch was typed.

I could return the pieces separately from `resolveCommandLine`, but `rawCommandLine` wants the joined string and the test already compares against it. The smaller fix is to pull the prefix text into one helper, `startFolderText`, and use it in both places. `resolveCommandLine` builds the prefix with it. `assemble` computes the same text from `launchDetails->startFolder`, checks whether the command starts with it, and if so places the assignments right after it, or at the very front otherwise. Sharing the helper keeps the quoting identical on both sides, so the prefix check cannot drift. The folder-equals-project case matters: there no prefix is added, `startsWith` fails, and the assignments go first as before. A folder whose name contains " && " or spaces is the awkward case for any split on the text. Matching the full quoted prefix avoids that. When there is no command at all, the process command line is shown unchanged.

The test for `scriptRunsAgainFromWhereItStarted` should check, through `makeServer` with PORT set, both the raw command and the displayed one. The displayed command should have the variable after the `cd` for each start folder that differs from the project folder, including one like "/home/me/my work && x". The test should also confirm that the managed process IDs still cover the script and the server.